The start-up probe used by scripts/startup-bench.sh is unreliable. It only notices a paint of the main window itself, so the first paint done by the window's child widgets can be missed and the report comes late or never. Once it has printed its line, it tries to close the window normally. In the real program that can put up a question to the user, so the run never ends. The probe should report as soon as any part of the watched window first paints, and then end immediately.

Today TFirstPaint is installed as an event filter on the top-level window only: the QMainWindow in the --bare case, and the TFormMainOrvex handed over by RunProgram otherwise. Its eventFilter reacts to the first QEvent::Paint it sees, and Report then receives whatever object got that paint. The trouble is that a filter on one object sees only that object's events. The visible first paint of a real window mostly lands on child widgets, such as the central widget, toolbars and editors. The top-level's own paint may come later or not at all, so the measured time is wrong or the probe waits forever. After printing, Report calls close() on the widget and then QCoreApplication::quit(). On the program's main form, close probably runs its usual close handling, which can ask the user something and block a headless benchmark.

I want to install the filter application-wide and count a paint only when the painted widget's window() is the watched window. For that the probe needs to know the window, so I give it a Watch method. Watch stores the pointer and calls qApp->installEventFilter. Both main paths call it after the QApplication exists: in the bare branch after app is constructed, and in the program's case inside the RunProgram callback. The window check matters because paints from other top-levels, such as a splash screen or a dialog that appears before the form, must not count. Until Watch has run, FWindow is null and nothing is matched. FDone still guards against a second report. The deferred single-shot no longer needs to capture the watched object, because Report no longer touches any widget.

To end the run, I use std::_Exit(0) instead of close and quit. That skips the form's close logic entirely, and tearing down the application is not part of what we measure anyway. _Exit does not flush stdio, so the existing fflush(stdout) before it is essential and must stay. This needs <cstdlib>. The header comment and the class comment should say that the probe reacts to any widget of the window and that the process ends at once. While I am in Report, the long subtraction gets rewrapped, matching the line wrapping in the benchmark file that changes alongside it.

To check the change, each mode should print exactly one first_paint_ms/rss_kib/hwm_kib line, exit with status 0, and finish promptly without any user interaction. A window whose surface is fully covered by children must still produce a report. A paint from a different top-level window before the main form appears must not trigger one.